A saved (user-edited) level copy is checked before it is played. The check catches two of the controller's eighteen lists being one list, but not a list that holds objects of the wrong kind. An example is a hull in the weather list, or a level object outside its home list. A damaged copy like that should be refused, and the archive level played instead, rather than running with a malformed tree. The archive's own levels must all still pass the same check.

Today whyNotPlayable walks GameController::LISTS and refuses a controller whose lists alias one another. It says nothing about what each list holds, yet the level and its objects take the list contents as the list's kind. The pig is taken to be the first of pigList, and the apples that reach the house are taken to be appleList's. A saved copy could put anything anywhere and still be played. I want one predicate on GameController that says whether an object belongs in LISTS[i]. I am keying it by the index into LISTS rather than by a new enum, because the index is what the walker already has. I am tying it to LevelAccess::ListId with a static_assert that LISTS has LIST_COUNT entries, so the two orders can't silently drift apart in size.

The rule has two halves. An EditorObject carries homeListId, so it belongs in that list, or in bgList when its home is objectList, because scenery is drawn behind the objects. Other objects go by class: hulls in hullList, proxies in proxyList. bgList and the effect, apple-ghost, weather and speech-bubble lists take anything that is neither, such as the hills behind the level. Every other list rejects a non-EditorObject. I need to check that no shipped level relies on an exception I haven't listed.

whyNotPlayable calls this for each child and names the offending list in its reason. The level test should loop over every archive level and assert that each child passes, so that the rule matches real data. The test's FailingSetUp has to become an EditorObject to stay valid in its list.